Parsing a FEN into a Position currently goes through a small private adapter whose only job is to forward each placed piece into the Position and ignore empty runs. The board parser should fill a Position directly, with results and error messages unchanged.

Today ParseFen builds a default Position, wraps it in an anonymous-namespace PositionBoardSink, and hands that sink to ParseFenBoard. The sink forwards OnPiece to Position::SetPiece and discards OnEmptyRun. That adapter is pure glue. Alongside, the packed-sfen writer is being split into a board stage and a finishing stage, so board-walking code is being reshaped anyway. I want ParseFenBoard to take the Position itself. That means either Position answers the OnPiece/OnEmptyRun calls, or the parser gains a path that takes a Position. I still need to confirm which way the board parser's signature goes. Either way, the wrapper here can go.

Ignoring empty runs is only correct if a freshly constructed Position starts with every square empty. That is probably true, but I should check. The error path stays the same: a non-null message from ParseFenBoard still becomes util::Fail, and the king-count check follows unchanged. A test should parse a few FENs and compare piece placement square by square. It should also feed malformed boards and confirm the same failure messages, including kKingCountMessage for a missing or duplicated king.